The crash explorer's end-state comparisons report false losses after a power cut. When the machine loses power after an install, uninstall or recovery has exited, a lock file the installer made may be gone or may be left behind. The comparison counts this as a lost or stranded file, but a lock holds no state, because whoever next takes the lock makes it again. These comparisons should tolerate lock files that are missing or left over. All other files must still be compared as strictly as before. Refusal windows should also be judged against the reference run's model rather than its raw call list.

Today compare_end walks the snapshot tree and then the reference end state. It flags store residue as stranded and flags any path in end_ that is absent from the snapshot as missing. Its only opt-out is the stages flag, which skips store stage and collection directories. Three callers compare after a power cut: cut_after_recovery, the cut after exit in explore, and the mount of the model's state after the reference calls. Each of them can legitimately see a lock file vanish, or one appear that the clean run had removed. These are durability non-events, and reporting them hides real losses in noise.

I'll add a third parameter, locks, defaulting to false so that other callers are unchanged. It works through a small predicate: a path longer than five characters that ends in ".lock". When locks is set, such a path is skipped in the snapshot loop before the residue check. It is also excused in the missing loop, so the two loops together cover both directions of the mismatch. I keep it a parameter rather than always ignoring locks, because a run that is not cut should still end with exactly the reference tree, and a stray lock there would be a real bug. The length test keeps a bare ".lock" name from matching, though a file named that way is unlikely anyway.

The three power-cut call sites pass true. cut_after_recovery keeps passing flow.settle != nullptr for stages, and the two explore sites pass false for stages explicitly. The header comment should state that locks may be missing or left after a power cut.

Separately, the crash_refusal window now takes the reference crash_model instead of the raw call strings. So declared_refusal hands model_ rather than reference_list_, together with point_. The flows that declare windows need a look to match the new signature. Tests should show a power cut after exit that leaves or drops a lock producing no diff. They should also show that a genuinely missing non-lock file is still reported, and that a normal comparison with locks off still flags a leftover lock.